The select-feature test fixture drives FormSelectFeature through late-bound, by-name calls ("Initialize", "Invoke") with packed Variant argument arrays. The calls work, but they are hard to read and fragile. The fixture and tests should call the dialog's typed methods directly, the way real parents do, with no change in behaviour.

The fixture's SetUp wraps the dialog in an ObjectRef via the Late() helper and calls "Initialize" by name. Invoke builds a five-element Variant array, dispatches "Invoke" as InvokeKind::Method, converts the result with CInt, and copies args[4] back into *features so the by-reference output reaches the caller. The late-bound member tables are going away on the relation-dialog side, so by-name dispatch probably can't be counted on for these dialogs much longer. Typed calls also read better and let the compiler check argument types.

I'll have SetUp call dlg->Initialize(false) and have Invoke forward to dlg->Invoke(1, RoleRef<SelectParent>(parent), "Pellodor.Measure", multiSelect, features). Passing the pointer directly keeps the by-reference semantics without the manual copy-back, so I need to check that the typed Invoke accepts a Variant* and treats nullptr as missing. Then Late() can be deleted, and every test that used it (Initialize, SetDatumFeature, SetMeasure, DisableRefFrameFeatures) has to switch to direct calls. The existing assertions on results and answers should keep passing unchanged.